In the main window, three menu commands do nothing useful today: "Restaurar cópia de segurança", "Importar tabela NCM" and "Importar tabela de unidades de medida". Each only shows an "Atenção!" notice saying the operation is not available in this version of VLM-E. The statement selector also has no way to make a backup of a chosen statement. Users need to back up a statement, restore one from a .BAK file as a new statement, and load the NCM and unit-of-measure reference tables from a text file. These are everyday steps in the program's workflow.

Right now mdiPrincipal sends restauraCopia, importaTabelaNCM and importaTabelaUnidades to naoDisponivel. That helper shows shell::TextoNaoDisponivel with an information icon and an Ok button. In abreSeletor the selector's operations get handlers for other actions, such as consultarDiagnostico, but backup is left unset. escolheArquivoRestauracao already exists. It makes the files folder under programa_.pasta and asks for a file using a hard-coded "*.BAK" filter, but nothing calls it to do any actual work. The real work now exists in the backup module: GeraCopiaSeguranca, RestauraCopiaSeguranca and the FiltroCopia constant. I assume the import module offers ImportaTabela, InformaTabela and the table codes. The window only needs to connect to them.

For restore, I call escolheArquivoRestauracao, return quietly if the user cancels the dialog, and otherwise hand the path to RestauraCopiaSeguranca with programa_.banco, progresso() and usuario_. That function tells the user the outcome itself and returns 0 on a refusal or cancel, so the window adds no message of its own. The dialog filter switches to backup::FiltroCopia. That way the save dialog and the open dialog share one string and cannot drift apart. The selector's backup slot calls GeraCopiaSeguranca with the bank, the program folder, the chosen number, the user and progress. The header says that function asks where to save and reports the result. It can also throw on a target that cannot be written, so the selector's existing error handling around exec probably needs checking.

The two table imports differ only in the dialog title and the table code, so I put them in one file-local helper instead of repeating the body. The helper asks for a file with an "Arquivo texto (*.*)" filter, starting in programa.pasta, and returns if nothing is chosen. It runs the import under a wait cursor and then calls InformaTabela. The cursor has to be restored before the message box appears, and also when the import throws. A small scope guard inside a block handles both: it restores the cursor on every exit, and the block closes before InformaTabela runs. I keep this helper out of the class so the header stays unchanged.

Once nothing calls naoDisponivel, I delete it. Its declaration in mdiPrincipal.h has to go as well. If any other menu entry still uses it, that must be checked first. The new includes are backup/CopiaSeguranca.h and import/Tabelas.h.

The window test currently checks that MnuImportarNCM shows the not-available notice. That expectation is now wrong, so I drop it and rename the test around the help and close behaviour it still covers. New tests should check a few things. Cancelling the import file dialog leaves no message. A completed import leaves the pointer restored before the report. Cancelling restore does nothing. The selector's backup operation reaches the backup command for the chosen number.